When a journal file's name is a symbolic link that points to itself, reading it should fail with an error that names the path and says what is actually wrong: the system's own wording for a loop of links. It should not be reported as a missing file or in some vaguer way. A missing file should still be reported as "no such file". Players and maintainers need the real cause to fix the problem.

JournalReader::Read already throws FileError for paths it cannot use. The existing test for a named pipe expects that error to carry the path and a reason such as "not a regular file". I suspect the open-or-stat step treats any failure to follow a name as if the name did not exist, so a self-referencing link comes out looking like a missing file. That needs checking in the reader. The fix I have in mind is to take the reason from the system's error for the failed call. That way ELOOP, ENOENT and others each read as themselves, and I avoid writing a separate message for every case.

The test creates loop.wdj as a link to itself, next to a name that does not exist. For both, it expects the message to begin with the path followed by ": " and to contain the expected reason. For the loop, I compare against test::SystemErrorMessage(ELOOP) rather than a fixed string, because the wording differs between C libraries. That needs <cerrno>. For the missing file, the test keeps "no such file". Symbolic links are a POSIX feature, so the test skips where test::HasPosixLinksAndModes() is false. The IniFile tests already have a matching link-loop case, so the two readers should behave the same way.